After a content file finishes loading, the loader's decoded text stays in memory even though nothing reads it again. A content file may be 64 MB, and together the raw bytes and text come to about three times that. Memory should go back as soon as parsing is done.

In Contents::xmlLoaded, parsePages reads l.bytes and l.data from the loader, along with the data file's path. After parsing, only l.bytes is released, by swapping it with an empty std::string. Swapping frees the buffer, where clear() might keep the capacity. The decoded text in l.data, an rt::String, stays allocated for as long as the loader lives. The comment already says nothing reads the loader's bytes after this point, and the text is dead weight too. For a large content file it costs roughly as much memory as the bytes, or more.

The fix is to release l.data the same way, by swapping it with an empty rt::String right after the bytes. I also widen the comment to say that both go and why. It has to happen after parsePages returns and before onLoaded runs. I should probably check that pages does not hold references or views into l.data, because dropping the text would leave them dangling. Any other code that reads loader->data later would now get an empty string and also needs a look. A test should load a content file and confirm that the pages still parse correctly and that the loader's data is empty by the time onLoaded runs.